Programs we spawn can inherit an ignored SIGXFSZ from our process, so one that writes past its file-size limit gets an error instead of the usual termination. Children should start with SIGXFSZ at its default action, like the other signals we already reset.

SpawnSetup builds the posix_spawn attributes with POSIX_SPAWN_SETPGROUP, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The child gets an empty mask and its own process group, and the `defaults` set lists the signals reset to SIG_DFL: SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD. Handled signals return to default across exec anyway, but ignored ones stay ignored. Our process probably ignores SIGXFSZ now, since the file-reading code has started including <csignal>, so that a write over the limit fails with EFBIG instead of killing us. That ignore would reach every child, so I add SIGXFSZ to `defaults`.

Putting it in SETSIGDEF is better than switching the parent's disposition back around each spawn. That switch would race with other threads and could leave our process exposed for a moment. Listing a signal that is not ignored does no harm. I still need to check whether every spawn path goes through this class. A test should spawn a child under a low RLIMIT_FSZ that writes past it, and check that the child dies by SIGXFSZ even while the parent ignores that signal.